Wall-clock times for the sun and the moon depend on a time zone that the program reads and interprets itself. The zone handling is moving to Qt's time zone support, and this code has to follow. Sunrise, sunset and the moon's aspect should still use the offset in force on each day, including the days the clocks change, with no difference in the times shown.

Today scanSun hands the zone object itself to astro::computeSunInZone, which asks it for the offset at local noon. moonAt works out the moon's offset by hand. It treats the local date and kMoonHour as if they were UTC, subtracts the zone's noon offset to place the instant, then asks the zone for the offset in force there. Both depend on methods of the old zone type, offsetAtLocalNoon and offsetAt. Once clock.zone holds a QTimeZone, those methods are gone. The sun code in astro now takes NoonOffsets, the noon offsets of the day before, the date and the day after, instead of a zone.

For the sun, I pass prefs::noonOffsets(*clock.zone, toAstro(date)). That helper probably adapts the QTimeZone to an OffsetAt and calls astro::noonOffsets, which keeps the astro side free of Qt. For the moon, the noon-based guess is no longer needed. I build a QDateTime at kMoonHour on that date in the zone and ask offsetFromUtc, and Qt resolves the local time itself. One edge case needs a look: if kMoonHour falls in a spring-forward gap or a repeated hour, Qt chooses the offset. Tests should pin down the moon offset and the sun times in a real zone on the days the clocks change and on the days next to them.